The Qt host carries accessors whose only job is to serve the tests and benchmarks: form1Controls(), timer1() and game(), which hands out the whole game state "for the benchmarks' checks". The benchmark harness uses them to find buttons, to fire Timer1's tick, and to check the internal game state (order, canDrag, dragIndex). This ties the host's public interface to test needs and lets the benchmarks see past the user interface. The host should expose only what it needs for real use, and the benchmarks should check only what a user could see on screen.

Right now the benchmark fixture gets a button by name through host_->form1Controls().control(name). It delivers Timer1's tick by building a QTimerEvent from host_->timer1().timerId() and sending it to that timer. placeCorrectly finds the card for each part by reading host_->game().state().order. BM_Tick and BM_Press then check the game's canDrag and dragIndex. So the host has three public accessors that production code does not need: form1Controls(), timer1() and game(). The last carries a comment saying plainly that it exists for the benchmarks. I want to drop all three from QtHost, so the benchmarks have to work through the widget tree, the same as the window test now finds its labels with form1()->findChild<QLabel*>.

For the buttons this is simple. The controls already carry object names, since the window test finds "Label1" and the rest by name. So button() becomes form1()->findChild<QWidget*> with the name changed into a QString. I build that QString from the string_view's data and size, because a string_view is not null-terminated. Timer1 is harder because it is a plain member and has no parent. I will give it the host as its parent and name it "Timer1" in the QtHost constructor. The fixture then finds it with host_->findChild<QTimer*>. That change is small and does not alter how the timer runs. It has to be made in the host itself, or findChild returns null and the dereference in timer1() crashes.

placeCorrectly needs to know which card holds which part. A user learns that by looking during the memorising time. So dealAndCover records every card's pictureName() straight after START and before the tick, while the cards still show "partN". It keeps those names in a fixed std::array of kParts QStrings. placeCorrectly then finds the card whose recorded name is "part%1" for each part. The order of calls matters here: if anything used faceUp_ before dealAndCover had run, the search loop would run past the end of the array. That probably never happens in these benchmarks, but I should check each caller.

The checks change to what can be seen on screen. BM_Start keeps its test of timer activity and face-up parts, and it now reaches the timer through the fixture. BM_Tick drops canDrag and relies on card 0 showing "cover1". That is a little weaker, but a covered card is what the user sees as "ready to drag". BM_Press replaces dragIndex with a check that the form's DragOutline is visible. That assumes the outline is a child of form1 and is hidden when no drag is under way. I need to confirm both, and also that findChild<DragOutline*> finds exactly one.

At the same time the interface's announce loses its Told parameter. The Qt, Web, Win32 and fake hosts never used it, so each override follows. This does not touch the fixture directly, but it has to build together with it.

The benchmarks' own failure messages already cover what needs pinning down. START must start Timer1 and show parts. The tick must cover the cards. A press must show the drag outline. Dropping parts in the order they were seen must give a correct answer on OK.